The translucent border bands drawn around a skinned form drift out of place in the stacking order. When the form is raised, or another window comes up over it, the bands can end up behind the form or above unrelated windows. They should always sit directly above their own form.

Today PlaceWindows positions each band window and, if it is hidden, calls showNormal on it. Nothing afterwards keeps the bands next to the form in the stacking order. The bands are probably windows the window manager does not manage, so on X11 they stay wherever they were first mapped. They do not follow the form's frame when the form is raised or covered. The ActivationChange handler in FormEvent only updates the active look through SetBorderActive.

I'm adding a Restack step that calls StackWindowAbove on each band, with the form's top-level window handle as the window to sit above. It runs at the end of PlaceWindows and again on ActivationChange, because that event fires when the form is raised or another window goes above it. It passes a null window when there is no FForm. The helper then does nothing, and also where the platform keeps such windows with their transient parent on its own. I also switch from showNormal to plain show, since the bands have no normal or maximized state.

A test should raise another window over the form, reactivate the form, and check that the bands end up directly above the form's frame.